Local delivery does not handle static-route accounts: they are lumped in with mailing lists, executables and other account types that it does not deliver itself. Mail to such an account should follow its route. A route whose filter is a library should still work when no library runner is available here.

In DeliverLocal, TAccountType::StaticRoute shares a case with MailingList, Executable, Notification, Catalog and the rest, so it never reaches routing logic of its own. I want a separate case that calls DeliverStaticRoute with the record, account and address and returns true, since that call gives back no result. The catch is the route filter. When RouteFilterMode() is 1 and RouteExecType() is at or below efLibraryCdecl, the filter is a library, and library filters need MessageEngineServices().RunFilterLibrary. If that runner isn't wired in this context, I hand the recipient to QueueOutgoing with the bracketed address plus ";". The SMTP service probably takes the route from there. This mirrors the ETRN branch and avoids failing the mail or skipping the filter.

QueueOutgoing now lives in OutgoingQueue.h, and Delivery.h includes it. Here I also need StaticRoute.h, ContentFilterUnit.h for efLibraryCdecl, and MessageEngineServices.h. Tests should cover three cases: a static route with no filter is routed directly; a library filter with no runner is queued rather than routed; and the same account with a runner set is routed directly.